"Применить к домам…" exists only in the organizations register, where it copies the stored rows of the building shown to other buildings of the served stock. Other per-building registers, the work plan for example, need the same command. It should behave the same everywhere. It should apply only the saved rows, either all of them or those of the selected rows and the groups above them.

Today the organizations register window declares its own private actApplyToBuildsExecute. Each register describes its rows with a TRegisterDesc, and the work plan writes a changed row through a hand-written saveSQL that calls StoredRows::SaveRowSQL. Nothing in the shared register window knows how a register's rows are kept per building. That is why the command can't be reused. Copying the handler into every subclass would duplicate the dialog setup. I'd rather have the description carry keptRows, keptRow and applyTitle, and let the generic window own the command. The rows model then derives both the save statement and the saved row from the description.

In this header I declare ApplyToBuildsCommand(hint) so a register can list the command with its own hint. I also move actApplyToBuildsExecute here as a private member and drop it from the organizations subclass. The handler must call CheckSaved first and then applies only the saved values, so unsaved edits are never applied. The command should be enabled only when a building is chosen and the grid has rows. Groups carry no saved row, so SavedRow returns nullopt for them. A test should pin down that the saved values are applied, not the unsaved current edits.